MeshGrid accepts layouts whose vertex count runs into the hundreds of millions, so one oversized column or row count makes it try to allocate gigabytes. It should refuse any grid larger than a run is allowed to have, just as it refuses other layouts it cannot build.

Right now `MeshGrid::allocate` rejects a vertex total only when it is non-positive or above INT_MAX / 3. That bound only keeps the index arithmetic inside int range. It still lets through grids whose vertex array alone, at three floats per vertex, takes gigabytes. A run never needs a grid that big, so such layouts are surely mistakes. I will tie the check to the run-wide vertex limit in `RunLimits`, so the mesh and the rest of validation share one number and nobody has to keep a second constant in line with it. I need to confirm that `kMaxMeshVertices` is no higher than INT_MAX / 3, because replacing the old overflow guard depends on that. The line and triangle bounds stay as they are.

The constructor's doc comment has to list this new reason for leaving vertexCount at 0. A test should check that layouts just past a 2048 x 2048 grid come back as nullptr from `create()`. It should cover each form, plus extreme sizes such as INT_MAX by INT_MAX. It is probably also worth checking that a grid right at the limit is still built.